The IOSS port-mapping code matches atom terminals and attributes by bare integers such as 14333, 14944, 5721, 15210, 1813, and checks like `type != 0` or `fifo_mode == 7 || fifo_mode == 8`. It does this for reference-clock inputs, the tile-controller top level, DPRIO, UFI and IOSSM. Nobody can tell which port or mode a number means, or confirm it matches the same port elsewhere, so a mistyped number would go unnoticed. Every port kind, attribute and mode value here should read as a named meaning, shared with the other IOSS files. The port maps produced must stay exactly the same.

Right now this file identifies ports by raw kind numbers. `k_refclk_lanes` holds rows like {14336, 14337, 14947, 14948}. The refclk chain maps use 14333, 14944, 14334 and 14945. The tile-controller top-level filters use {14541, 5721, 5727} and {15210, 15213, 15225}, and the DPRIO and IOSSM tables carry 57xx, 66xx and 143xx/149xx values. Control flow depends on bare values too. `low` is `refclk_attribute(...) == 0`. The refclk branch splits on `type != 0` and `type == 1`. UFI reads attribute 1813 and treats clock modes 0 and 2 as "uses clk0". FIFO modes 7 and 8 release the clock pins. Nothing in the code says why any of these numbers is right.

The root problem is readability and cross-file consistency, not wrong behaviour. The same kind appears in several places. 5721 is both the DPRIO reset input and one of the tile-controller tied inputs, and the shared constants header notes that IOPLLs and tile controllers have that kind too. With literals, nothing ties those uses together. A neighbouring file already compares against `k_tbx_ioss_timing`, while this one writes `type != 0` for the same distinction.

I could just comment each literal, or declare file-local constants here. I prefer the shared header the other IOSS files are also moving to. It already names kinds like `k_iport_iossm_clk`, `k_iport_dprio_rst_n` and the refclk lane inputs, so one definition serves every caller. I keep the constants as plain `int` rather than an enum class. The tables store `int`, `in_set` takes a brace list of kinds, and `tbx_ioss_input`/`tbx_ioss_output` take an integer kind, so an enum would force casts everywhere. For the `type` parameter I reuse `k_tbx_ioss_timing` and `k_tbx_ioss_top_level` instead of new names.

Each substitution must keep the old value exactly. The refclk input lanes and chain inputs (14333, 14334, 14336 to 14341) have matching definitions in the header. The output-side names still need checking against 14944, 14945 and 14947 to 14952. I also need to confirm that `k_refclk_low_value` is 0 and `k_tbx_ioss_timing` is 0. `k_tbx_ioss_top_level` must be 1. The UFI mode names must map to 0, 2, 7, 8 and attribute 1813, and `k_ufi_direction_read` must equal the 0 that `tbx_ioss_ufi_mode` returns for the read side. The `other_side` array swaps read and write in a way that is easy to invert. It must stay {read_clk1, read_clk0} on the write side and {write_clk1, write_clk0} on the read side, ordered 14563 then 14562 or 14565 then 14564. Clock0 and clock1 pick write 14564/14565 versus read 14562/14563.

Some of the new names stay a little vague, such as `k_ufi_fifo_mode_released_a/b` and `k_oport_tile_ctrl_out_b/c`. That beats a bare number, and a comment in the header can say what the pair has in common. Longer initializers need rewrapping, but table order must not change. `iossm_pin_of` and the DPRIO loops search these tables in order.

For testing, the strongest check is that port maps and pin bindings for a design using refclk, UFI, IOSSM, DPRIO and tile controllers come out identical before and after. A cheap extra guard is a set of `static_assert`s next to the header definitions, pinning each name to its old integer. That way a later edit to a constant cannot silently re-route a port.